Two problems in the groove editor grid. First, the lock icon does not read as a padlock in either state. Locked, it should show a closed padlock in the accent colour, with the shackle standing well above the body. Unlocked, it should show an open padlock in light grey on the dark disc, with the shackle lifted and its right leg stopping short of the body. Second, the main panel repaints the grid 30 times a second while the transport stands. Every one of those paints redoes the full drawing and tracing work even when nothing has changed. Idle repaints should be cheap. Any real change must still appear on the next paint, even when nobody tells the grid about it.

The lock icon sits in a 24-pixel square at (1031, 33) in a grid 1200 wide. All it currently guarantees is a body near (1037, 43.8, 12, 7.2) that turns the accent colour when locked. Nothing makes the unlocked state read as "open". I want a real padlock. The body sits at (1037, 44, 12, 8) and the shackle legs at x 1039.5 and 1046.5. Locked, the shackle is closed and in the accent colour, so its top near y 37 and both legs near y 42 are accent. Unlocked, the same shape is lifted and light grey. Its top then reaches about y 35, the left leg still shows at y 42, and the right leg ends above the body so that (1046, 42) stays dark. I check "grey on the dark disc" by a brightness above 0.5, because the glyph is not accent there. Flipping the lock must still change only the icon: nothing below the top 60 pixels may differ. If the open-shackle check fails, the test keeps the render so I can look at it.

The second problem is the cost of repainting. Going by the trace strings, paint probably runs refreshDisplayCache and draws the selection every time. At 30 repaints a second with the transport stopped, that is wasted work and a trace full of noise. The reason is simple: the grid cannot tell a paint that changes something from one that does not, so it treats every paint as a full redraw.

I plan to keep the finished picture between paints. Each paint gathers whatever the picture depends on and compares it with what the kept picture was made from. When nothing differs, the paint just copies the image. One alternative is to invalidate the picture only on notifications. That fails because the engine can edit a step or change the active step count without telling the grid, and the new test stresses exactly this. Another alternative is to stop the panel's timer from repainting. That would probably break the play-position display and other things that depend on the timer, so the check belongs in paint itself.

The hard part is listing every input. I need step velocities and offsets as the engine holds them, the active step count, the selection, the playback position and whether it is playing, and the lock state. The component size and scale also matter, because a resize must not copy a stale image. Hover or glow state probably counts too and still needs a look. Leaving any of these out would show up as a display that lags behind.

For tests, one checks that a second paint with nothing changed produces neither "refreshDisplayCache" nor "drawSelection called" in the trace, and gives pixels identical to the first paint. Another goes through four changes, each made without telling the grid:
- editing step 0 in the engine, which must show in its bar's column;
- setting 32 active steps, which must show at bar 40;
- clicking step 3, which must show around that bar;
- moving the play position to 40, which must show near (596, 5).

Each case starts from a fresh grid. Afterwards it restores 64 active steps and step 0's velocity of 0.8, so the cases do not leak into one another through the shared processor.

Both tests drive the grid only through its existing interface, so the fixture's helpers (render, click, clickStep, barCentre, traceOf) should be enough. If they are not, I will add a small helper to the fixture.